Deck state is copied field by field in several places: the engine's whole-deck copy used by the sandbox, the UI snapshot of each deck, and instant double. Each copy keeps its own list of fields, and the deck and hot-cue counts are restated under different names. A field added to the deck can easily be missed by one of these copies, and nothing would flag it. Deck position, cues, loop and play flags should be defined once and copied as one unit everywhere. Instant double, snapshots and the sandbox must behave exactly as they do now.

Instant double currently builds its copy by hand. Under the engine lock, `DoubleDeckState` exchanges the target's track for the source's and swaps the stems. It then assigns position, cue point, both hot-cue arrays via `std::copy`, loop on/in/out and playing one at a time. Next it clears reverse, slip-on, jog touch, the fades, speed and stretch. Finally it fills a local `DoubledCues` struct with the track, cue point and hot cues so the view can be updated after the lock. The snapshot code and `CopyDeckState` carry their own longer lists, and `kDeckViews`, `kSnapshotDecks` and `kHotCues` each restate a count the engine already has.

The cause is that the deck's "where it stands" data has no name. I am grouping track, position, cue point, hot-cue starts and ends, loop bounds, and the playing, jog, loop, reverse and slip flags, plus slip position, into a `DeckPlace` base of `DeckState`. The remaining plain fields sit under a `DeckPlain` base. Then every copy becomes a single slice assignment. `DeckSnapshot` simply derives from `DeckPlace` and adds `stopEffect`. `DoubledCues` goes away, because instant double can fill a `DeckPlace` through its reference parameter. The view then reads `copied.track`, `copied.cuePoint`, `copied.hotCueStart` and `copied.hotCueEnd` directly. For that last assignment to compile, the hot-cue arrays in `DeckPlace` have to be `std::array`, since the view's library cue fields take them by assignment. Adding a member to the copy helpers instead would only move the drift, so I prefer the base struct.

The slice copy in `DoubleDeckState` brings over more than the old code did. Jog touch, reverse and slip-on are already overwritten afterwards, so they stay as before. Slip mode and slip position were never copied, though. The SLIP switch belongs to the target deck, so I save `slipMode` and `slipPosition` before the assignment and put them back after it. The track also changes hands differently. Since the assignment now writes `target.track`, I read `oldTrack` from the target first, without the exchange. That way the replaced track still reaches the caller and is released outside the lock. Stems keep their explicit exchange because they are not part of the place. Playing is copied from the source as before.

The counts collapse onto `kEngineDecks`. That covers the sandbox loops in `TurnSandboxOn` and `TurnSandboxOff`, the `LiveDeckViews` and `SandboxDeckViews` arrays, and `DeckSnapshots` with its `previous` array. The effect count is renamed to `kEffectCount` in the deck constructor, `CopyDeckState` and the view's fx parameter array. Any remaining uses of `kHotCues`, `kDeckViews` or `kSnapshotDecks` elsewhere still need a look, along with code that treated the hot-cue members of `DeckState` as C arrays. In `CopyDeckState`, the atomics (stem gains, fx amounts and params, peak) are not plain members, so they keep their explicit loads and stores after the `DeckPlain` slice.

I also need to check that `DeckPlain` really carries everything the old list did. That includes the filter and EQ state arrays, stretch, click state, stems and the fx mask. Otherwise the sandbox swap would silently lose a field.

A test should double a deck holding a track with cues and a loop onto a paused deck that has SLIP enabled and a distinct slip position. The target should end up with the source's track, position, cue point, hot cues and loop, while keeping its own slip mode and slip position. Reverse, slip-on and jog touch should be false, and the previous target track should come back through `oldTrack`. The view's library cues should equal the source's. A second check should confirm that a snapshot reproduces every place field of the engine deck, and that `stopEffect` follows `stopMode`.